Adding records to a PostgreSQL table that has no columns fails today. The copy command comes out with an empty column list, which PostgreSQL rejects. Zero-column tables are legal in PostgreSQL, so bulk insert into them should work the same way it does for any other table.

Right now copy_batch always writes "copy <qualified> (" and then the quoted field names, then ") from stdin", or the binary-format variant. When fields is empty this yields "copy t () from stdin", which is not valid syntax. The fix is to drop the parenthesised list entirely when there are no fields. Then COPY takes the table's own columns, and with none that means rows of nothing. I open the paren from inside the loop on k == 0 and close it only if fields is non-empty, so the non-empty output stays as it is. I prefer this to a separate early branch because it keeps the savepoint and verify prefix logic shared.

This goes together with related fixes elsewhere, in the layout query, the record packer and probably other spots, so zero-column tables work end to end. In text format each row would be an empty line, and in binary a zero field count. Whether the row encoder produces those correctly for an empty layout still needs a look. A test should copy several rows into a zero-column table, in both text and binary mode, and inside and outside a transaction. It should check that the row count matches and that tables with columns still produce the same SQL.